The tuning report should be reachable from the main window's File menu, next to Open and Save, without disturbing the recently opened scene files listed below. Today the menu has no report entry, so users cannot find it where they expect file actions.

Today the File menu, as built by CMainDlg::FileMenuItems from the recent scene list, places the first recent file at index 3. The items ahead of it are probably open, save and a separator line. I want a report entry after save and before that line. That keeps the fixed commands together at the top, with the separator still marking where the recent files begin. Putting the entry after the recent files instead would make its position depend on how many scenes are remembered. The cost is that every fixed item from the report onward moves down one slot. Whatever dispatches menu commands by kind, and not by position, should be unaffected, but that still needs a look.

The existing scene open/save test indexes the menu directly, so it has to change. It should require at least 5 items and find kCmdRecentScene at index 4. It must keep checking that the entry's text ends with the real path, including the space and the doubled ampersand in "door && dash.cae". The test also confirms that a deleted file drops out of the recent list. That behaviour must hold with the new entry in place.